The parameterized EveryChip suites run one instance for every chip in the database. Each instance compiles, and in one file also runs, a program, so a full test run is slow and grows with every chip added. A representative subset of chips should be enough for routine runs.

Right now `INSTANTIATE_TEST_SUITE_P(Database, EveryChip, ...)` feeds `testing::ValuesIn(database_chips())` directly, so every chip fact becomes a case of CProgramCompilesAndRuns. The cost is linear in the size of the chip database. The same pattern appears in another test file whose parameter is a plain `std::string` and not `chip_facts`. I want one shared helper, `chip_sample` in its own header, that both files wrap around `database_chips()`. A sampling rule copied into each file would drift. Because the element types differ, the helper takes a name-extraction function. Here I pass a small `facts_name` that returns `c.name`, and the other file passes an identity `plain_name`.

The test-name generator still reads `p.param.name`, so the sample must hold whole `chip_facts` values, not just names. Names have to stay unique for gtest as well. What the helper does with those names is still to be settled. Probably it should select deterministically by name so runs repeat, perhaps with a way to request the full set. A check worth adding is that the sample is never empty and includes chips of each family.